The fast CPU fluid kernels run on a single thread, so the pressure projection and the rest of the step leave the other cores idle and larger grids step slowly. The fast kernels should spread their work over several threads. The default count should be one that the SMOKE_THREADS environment variable can set, and callers should be able to ask for a specific count. The results must stay the same as the plain reference kernels, which the tests still compare against, so threading changes how long a step takes but not what it computes.

The skewing helpers walk every sheared L×L square of the interior. `forEachShearedSquare` steps `j0` from 1 to `resJ` in strides of L, and for each band of L rows it sweeps `i`. Where the whole square lies inside the interior it calls `visitWhole`; at the ragged edges it calls `visitCell` for each cell. `skewIn` and `skewOut` are built on it, so right now one thread does all of the transposing into and out of the skewed layout.

The natural unit to split is the band of L rows. I considered splitting `i` within each band instead, but each band is independent. Splitting by band keeps whole-square transposes intact, and it keeps the edge handling for `wholeRows` unchanged. The number of bands is `(resJ + L - 1) / L`, and the last band may be partial. I take this member's share of bands with `shareOf(crew, 0, bandCount)` and loop `j0` from `1 + begin*L` up to, but not including, `1 + end*L`. The partial last band still goes through the `wholeRows` check, so it falls back to per-cell visits. Bands never overlap across members, so writes into `skewed` or `cells` don't race. A member whose share is empty simply does nothing.

The crew has to be passed into `forEachShearedSquare`, `skewIn` and `skewOut`, and their callers must supply it. In `project` that also means the serial bits need care. `clearSkewedBorder` and `clearBorder` should run on member 0 only, and a `kernels::meet` barrier is needed before the next phase reads the data, since `relax` reads what `skewIn` wrote. `skewOut`'s output feeds `subtractGradient`, so there is a meet before that too. `relax` and `forEachRun` take the crew as well. The `CPUSim` constructors need to pass a thread count into `makeFastKernels`, and `clearSources` probably moves into the kernel set so it can be shared out too.

A test should run the fast kernels with several thread counts and compare against the plain kernels. That includes counts that don't divide the band count, counts larger than it, and grids where `resJ` isn't a multiple of L. Every interior cell should be visited exactly once, and the borders should stay as the serial version leaves them.